Table literals with many entries lose performance. When the compiler passes a size hint above 4096 for a new table, the interpreter caps the preallocation at 4096, so large tables have to grow repeatedly while they fill. The interpreter should honour much larger hints, still within a sane upper bound.

In the interpreter loop, _OP_NEWTABLE builds the table with SQTable::Create and passes arg1 as the initial capacity. Before that, the value is clamped to zero when negative and to 4096 when larger. That upper clamp is the issue. A script that builds a big literal or pre-sized table gets at most 4096 slots up front, and the table then rehashes several times as it fills. I still want some ceiling, because arg1 comes from bytecode and a huge or corrupt value should not lead to an enormous allocation. So I'm keeping the same shape and only raising the upper bound to 65536.

_OP_NEWARRAY, right next to it, keeps its own 1024 cap on reserve. I'm leaving that alone, since this change only concerns tables. The negative case still maps to 0.

A test should show that a hint between 4096 and 65536 reaches Create unchanged, that a value above 65536 is clamped to 65536, and that a negative hint still produces an empty table.